The desktop home screen has three rough edges. If the first page fails to build when the screen opens, the exception escapes the constructor and the screen is lost, even though switching tabs later already copes with a failing page by logging a warning. Pressing Escape while another page is pushed on top of the home screen also gets handled by the home screen, which can jump it back to the first tab behind the user's back. And the header title does not take the spare width next to the help button. The initial page should fail as gracefully as a tab switch, Escape should be left to the covering page, and the title should fill the header.

Right now the constructor calls context_->createPage(0) and then unconditionally reparents, sizes and shows the result. navigateToTab already wraps the same call in a try/catch that logs "page %d failed to open" with qWarning and carries on with a null page. So the two paths disagree: a throw from the first page takes down the whole HomeDesktopScreen, while a throw on a tab switch just leaves an empty page area. I want both to behave the same way.

My plan is to move that try/catch into one private helper that returns the created page or nullptr. navigateToTab and the constructor will both call it. The constructor then has to guard the setParent, setGeometry and show calls with a null check. navigateToTab already tolerates a null page_, since it tests old before fading it out. I'm choosing a helper over copying the try/catch block into the constructor so the logging and the set of exceptions caught stay in one place. The new member still has to be declared in the header. I should also check whether other code assumes page_ is non-null straight after construction, for example resize handling or focus logic; that needs a look.

For Escape, keyPressEvent currently accepts any unmodified Escape and switches to tab 0 when selectedIndex_ isn't 0. When a page is pushed on context_->pageStack(), that key press should belong to the pushed page. I'll treat the home screen as covered when pageStack() is non-null and its depth() is greater than 0, and skip the Escape branch in that case. The null check matters because the stack may not exist in every context. The title change is simpler: give titleLabel_ a stretch factor of 1 instead of adding a separate stretch item, so the label expands and long titles have room.

Tests should cover several cases. When a factory throws for index 0, the screen should still construct with no page. Escape with a non-empty page stack should leave selectedIndex_ unchanged. Escape with an empty or missing stack should still return to tab 0.